The Stargrid end-to-end test file is not laid out the way the project's formatter lays out code. Several `EXPECT_THAT(game.shellLines(), ElementsAre(...))` calls have continuation lines that don't line up under the opening of `ElementsAre`. Some calls are broken earlier or later than the column limit requires, and the `execl` call that starts Xvfb wraps at an odd place. The same drift appears elsewhere in the project. I'd like the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the test file works but reads unevenly. In `RunsTheGivenFramesHeadlessWithoutADisplayAndExitsZero` and `RunsInAWindowWhenADisplayIsThere`, the second line of the `ElementsAre` arguments sits a few columns short of the opening parenthesis. It looks as if it was aligned to an older, shorter expression. `SigtermRunsTheBackgroundThenQuitsWithStatusZero` and `ZeroFramesQuitsAtOnce` have the same short indent. `UserSignalsAlternateBackgroundAndForeground` has the opposite problem: it breaks after `game.shellLines(),` even though the matcher fits after it. Xvfb's `execl` wraps `"tcp"` onto the next line when it would fit on the first. None of this affects what the tests check. It only means the file disagrees with the formatter, so anyone who reformats it gets unrelated churn.

The cause is simply hand-formatted code that was never run through the project's formatter, probably clang-format, with the project's column limit. The other files changing alongside show the same pattern. Long one-liners are split (`toUnsigned`, the `ServerReply::read` call), short wraps are joined, trailing comments are aligned, and includes are regrouped. So the right fix is to run the formatter over this file rather than adjust indentation by hand. Hand edits would drift again, and the formatter's rule is the one that the checks enforce.

For each call, the formatter picks whichever layout fits. Where the whole `ElementsAre(...)` fits after `game.shellLines(),` with arguments aligned to its parenthesis, it stays on that line. Where it doesn't fit, the formatter breaks after the comma and puts `ElementsAre(` on its own line at the argument indent. That explains why some calls join and others split even though they look alike. The Xvfb `execl` keeps its arguments in the same order and keeps the `static_cast<char*>(nullptr)` sentinel last. Only the wrap point moves.

I must not touch any string literal. The expected shell lines, such as "stargrid: entering the background", "stargrid: quit" and the `HasSubstr("running on ipad")` fragments, have to come through byte for byte. The formatter doesn't split string literals unless it is told to, but I'll still read the result to confirm. Comments like `// already in the foreground: nothing` should stay attached to their statements. No test names, signals or exit-code expectations change.

No new test is needed because the behaviour is the same. To check the work, I'll rebuild and run the Stargrid tests, both the headless cases and the Xvfb-backed window case, and expect the same results as before. I'll also rerun the formatter in check mode on this file and confirm it reports nothing, so the file stays stable under future runs.